Today the card hands over a caller's number only as "the caller for the next incoming line call". If an outgoing or internal call begins while an incoming call is still ringing, or if two callers wait at once, the wrong number can land on the wrong call. The same happens when a caller's call has already ended. The grid, the call log and the event list should name each incoming call's own caller, or nobody.

The listener now reports a connect indication through setCapiAnrufer(caller). That is a single slot: the call monitor takes it for whatever incoming line call comes next. That works only when exactly one call is in flight. A second offered call overwrites the first. A caller whose call disconnects before a terminal takes it stays around and gets stuck to a later, unrelated call. The fix is to give the sink an identity for each call. The card already gives each call a PLCI, so the sink interface becomes callOffered(plci, caller) and callEnded(plci). The monitor can keep one caller per PLCI and drop it when the card says the call is over. I prefer this to clearing the single slot on alert_stop: alert_stop says nothing about which call stopped, so overlapping calls would still mix.

In this test file the RecordingSink has to implement both new methods. It logs the PLCI in hex, which makes the connect test expect "anrufer 10201 " before the number. The scripted sequence must now also show "ende 10201" right after "alert_stop" when the call goes away. That pins down that the listener reports the end with the same PLCI it offered. The other CapiCallSink implementations need the same updates, including the checking sink in the fuzz-style test. The monitor tests should cover these cases: an outgoing call seizing Amt 2 while Amt 1 rings, a caller named after the lift, two waiting callers, and an ended earlier call leaving nothing behind.